The bound that keeps money figures to the cent is enforced unevenly. A price for a symbol is refused when the sum over every account would pass the bound, even though no single account is at risk and the terminal can sum any number of accounts. A reference rate that nobody holds, such as a pound or yen rate, is never checked, although it moves the figures of every position whose profit converts through it. A deposit, an open price, lots or interest can be stored beyond the bound. That poisons the account and gets later, sound prices refused. Every figure should answer only for its own account, and it should be refused before anything is stored.

Today `FiguresFaultAt` takes the symbol's `Ref1()` index and walks the accounts that hold the symbol. For each one it computes the price figures with `priceFiguresWith(AccountFloatingProfitLoss(...))` and faults if an account or one of its positions would leave the cents range. It then adds each holder's change to the stored figures of every account under `m_clients` and faults with "all accounts together" when that grand total overflows. So two accounts each at 6e13 on EURUSD block a price that neither of them alone objects to. Meanwhile the only symbols looked at are the ones held directly. A GBP or USDJPY rate that converts EURGBP or EURJPY profit is not looked at at all.

I want to drop the grand-total check rather than widen it. The sums over accounts belong to the terminal, and I want its totals line and Net Trade totals exact at any size, read digit by digit rather than through a double. Keeping the check would tie one account's price to how many other accounts happen to be open. That is not the price's to answer for. After this, the 6e8 case simply passes, while 1e9 still names account 10, and so does -1e9.

For reference rates, the accounts to price are those holding the symbol plus those holding any symbol that converts through it. I plan a `convertedThrough(vSymbol)` lookup and visit each held symbol's index. An account that holds both the rate and a converted symbol must be priced only once. A small set of visited accounts handles that. The rate can act as a multiplier or as a divisor. A GBP rate of 8e8 on 100 lots of EURGBP gives about 4e14. A USDJPY rate of 0.0001 on 1000 lots of EURJPY gives about 1e14. Both must fault and name account 60. After the rate returns to normal, neither the rate nor the converted symbol's next price may be refused. That shows nothing stale is left behind.

The figures that arrive without a price need their own gate. These are `UpdateAccountSummaries`, `AddNewOpenPosition` and `UpdateOpenPosition`. For summaries, I check every stored value (deposit, net profit, credit, margin requirement and the rest), then the derived balance and equity. The derived figures come from a trial copy of `CSummaries`, read the same way the account reads them once stored. That is better than storing and then rolling back, which would emit updates and touch the holders index. The refusal is an Overflow fault saying "Summaries of account N refused: <figure> (the figures cannot hold it)", with the value printed by `numberText`. For positions the message starts "Position T of account N refused:" and names the profit, the interest, or the account's equity that the position would produce.

Edge cases to cover:
- An open price of 1e12 drives profit hugely negative.
- 1e10 lots at a sane price drives profit to 1e14.
- Interest alone of 1e14.
- A modest 1e11 of profit pushes equity past the bound only because the deposit is already 9e13.
- Changing the existing ticket 100 and adding a new ticket 101 both need to behave alike.

A value just under the bound, 9e13 minus 1000, must still be stored and reported once.

The tests should pin down several things after each refusal. No update is emitted. The stored deposit and margin requirement are unchanged. The position count and ticket 100's price and lots are unchanged. The EURUSD holders are still accounts 10 and 20. Sound values sent afterwards must be stored, and floating profit must recompute to 2×1000 + 3×2000. The terminal's end-to-end test needs a matching update. The `cents` reader must accept figures up to `MoneyBound` exactly, and no pane may show a figure beyond its bound.